Adding or changing a file format for raw recovery today means touching several places at once. The analyser class sits in a shared family header, and its type-table row, lead byte and factory entry live elsewhere. Each format, starting with AU, should be self-contained in one source file, so a format can be added or edited without keeping scattered tables in sync.

Today FileAUAnalyser is declared in media_analysers.h next to the other multimedia analysers, and this file only defines IsFileHeader. Its display row, its lead byte and its construction are probably wired up in a central registry. That coupling is the cause of the friction. The sibling analysers (MP3, MID, ASF, MOV, RIFF, PST) are moving the same way. So I'm following the same pattern instead of keeping a family header. I declare the class final in an anonymous namespace, include analyser_support.h, and export one kFormat_au descriptor. The descriptor carries the analyser name, the RawAU type, the Multimedia family, a single row (id 112, "AU file(.au)", order 3), lead byte '.' and MakeAnalyserOf<FileAUAnalyser>.

AU is simple. There is one row and no madeFor/covers list like RIFF needs, and no MeasureFile, because IsFileHeader sets the length from the header. Elsewhere, the old header declaration and any central AU table entry probably need removing, and the registry must reference kFormat_au. A test should pin down that the registry holds kFormat_au with RawAU, row 112 and lead byte '.'. It should also check that an AU header is still detected with its data offset plus size as the length.